When a writer leaves the write gate, every thread waiting on it wakes up. All of them check whose turn it is, and all but one go back to waiting. With many waiting writers, this thundering herd wastes wakeups and lock traffic on each release. A release should wake only the one thread whose turn is next. Tests should be able to check that each release with a waiter causes exactly one wakeup.

Right now the gate has one `turn_` condition variable and two counters, `waiting_` and `priority_waiting_`. Because they are only counters, the release path cannot tell one waiter from another. It probably calls notify_all, and each woken thread then rechecks ownership and the priority rule: a priority writer goes first, but never twice in a row while plain writers wait, which `last_was_priority_` tracks. That recheck is why everyone wakes. Switching to notify_one on the shared variable would not fix it, because it might wake a thread whose turn it isn't. The gate would then stall or break the ordering.

I will give each waiter its own record with its thread id, its priority mark, a `granted` flag and its own condition variable. The records go in a deque in arrival order. `Next()` chooses the oldest waiter of the kind whose turn it is. `HandOver()` runs under the mutex once the gate is free. It makes that waiter the owner, sets `granted`, and notifies only that waiter's variable. I will count each such notify in `wake_ups_`, which `WakeUps()` exposes.

`Waiting()` can be answered from the deque's size, so `waiting_` goes away. There are edge cases:
- A waiter that times out and writes without the gate must remove its record under the mutex. If it was granted just as it gave up, it must pass the gate on.
- A re-entrant pass by the current owner never queues.
- A spurious wakeup must recheck `granted`.

Tests should check that one release wakes exactly one waiter, that the order is oldest-first within each kind, that priority never wins twice in a row while plain writers wait, and that a timed-out waiter does not block the gate.